PrintWideText copies the caller's wide text into a second full-size stack buffer before narrowing and printing it. The copy adds nothing and doubles the stack use. Wide printing should work straight from the caller's text, with the same truncation and output as today.

Today PrintWideText measures the text and clamps the count to kPrintBufferSize - 1. It copies that many units into a local units array, terminates it, narrows it into narrow, and hands both to PrintText with the count. The only thing the copy adds is a terminator at count. NarrowText and PrintText both already take an explicit count, so I can pass text itself. I'll also write the clamp as std::min<size_t> instead of casting one side, and keep the null checks on record and text as they are.

The one risk is a string longer than the limit, where text is not terminated at count. I still need to check that neither NarrowText nor PrintText scans for a terminator instead of stopping at count. If either does, it would now read the untruncated tail. A test should print a string longer than kPrintBufferSize - 1 units and expect exactly the truncated output, as before. It should also check a short string and a null pointer.